Several view tests build their own scratch map before they start. Each one makes a temporary folder, writes a grid of flat tiles into it and loads the map info, and some also load a window on a given tile. The same four or five lines appear in tests for commands, pen handling, calibration and painting. A small difference between these copies would be easy to miss. I want one short way in the shared view test fixture to get a loaded flat map, so that each test states only the grid, the tile size and the window it needs.

At present each test creates a `TempDir`, calls `korvance::testing::makeFlatMap` with a tile width and height, and checks that `LoadMapInfo` on `m/mapinfo.dat` returns 1. Some tests also call `LoadWindow` with a tile number. Only the calibration test checks that `LoadWindow` returns 1; the pen and paint tests ignore its return value. Every call passes the same size for width and height and the format "png". The variable parts are the column count, the row count, the tile size and which window, if any, gets loaded.

The fixture, `ViewEnv`, already owns the document and the prompt that these calls need, so the helper belongs there. It will own a `TempDir` member and a method that builds the map, loads it and, when a centre tile is given, loads that window. The method returns a bool so callers can write `ASSERT_TRUE`. A centre of -1 means "no window". The other option is a free function taking a `TempDir` and an env. That still leaves the scratch folder in every test and makes it easy to point the wrong folder at the wrong env. When the folder lives inside the env, its lifetime matches the document's.

There are two edge cases. The calibration test reads and rewrites `mapinfo.dat`, so it still needs the path. It will use `e.mapDir.file("m/mapinfo.dat")`, which means the member has to be public. In the pen test, one map used to be shared across the shiftMode loop. Now each iteration builds its own map in its own env. That costs a little more but keeps each iteration independent. Tests that ignored `LoadWindow` failures will now stop on them, which is stricter and should be harmless. I still need to check that `TempDir` and `makeFlatMap` resolve without qualification inside the fixture's namespace.

Once no test uses them, the includes of `files/TempDir.h` and `maps/MapTestUtil.h` and the `using` lines come out of the test files. The fixture includes both headers instead. The tests keep their assertions unchanged. The only thing I need to confirm is that each one still sees the same map and window as before: zoom is refused, the pen scrolls, calibration rewrites the file, and the track conversions match.